The start-up test keeps a hand-written list of which hooks the main window and its panes must have filled. When someone adds a hook member, nothing forces the list to be updated, so a new hook can go unchecked. Every hooks struct, PanelServices included, should say in one place which members are required and which are optional. That way the test cannot silently fall out of date.

Today the StartUp test spells out each hook by name as a string plus a bool check. Examples are "frame.conversionsRunning" and "list.command". Hooks with a fallback of their own are left out on purpose, and only a comment says so. Adding a member to a Hooks struct, or to PanelServices, changes nothing in that list, so drift goes unnoticed. I'd rather each struct carry a constexpr table() built from HookTable's required/optional entries, one per line so merges stay clean. A generic test helper can then walk every table. For PanelServices, filesSelected, setStatusText, showBalloon, previewPreset and addOpenedFoldersToFavorites are required. askYesNo and settings are optional, since settings empty means the program's settings, and askYesNo probably has a fallback of its own.

The test comment claims that a member missing from its table does not compile. I should check that HookTable enforces this, probably by counting against the struct's members. Listing a member twice is a separate mistake, and the helper catches it by comparing member addresses. The test should check that every required entry is filled after start-up, and that no member appears twice. For PanelServices, the test also needs a way to reach the services that were set.